A request line is limited only by its byte length, but what it costs to decode depends on how many values it holds. A short line of small values such as "[0,0,0,...]" decodes to many times its size. The JSON parser should be able to refuse a document holding more than a given number of values, and say clearly that this was the reason. Request decoding should then apply such a bound and answer with a bad_request error, "request has too many values". A single long string must still count as one value.

Today ParseFirst builds the whole value tree from the text, and the only limits are input size and nesting depth, the "exceeded max depth" check in the iterative Parser. Every scalar, array and object takes roughly 40 to 80 bytes decoded, whatever its text, so a byte cap on the line does not bound memory. I give Parser a count of values left, defaulting to SIZE_MAX. I check and decrement it in the loop right before each value is made, so a refused document never grows past its bound. It fails with a sentinel Err that callers can test with Is(ErrTooManyValues()). The existing one-argument ParseFirst just forwards SIZE_MAX, so its callers keep their behaviour.

The count has to be exact. A string is one value however long. An object member counts its value but not its key, so a repeated key counts each time it is read. The tests should show that the exact count parses and one less fails with the sentinel. A truncated document that stays within the bound should still fail as broken, not as too many values. DecodeRequest then passes kMaxRequestValues and maps the sentinel to codes::BadRequest.